The series tab can export a CSV, but there is no printable test report of the loaded series. Users want a PDF report from a window button and from `krv series get --pdf FILE`. Its energy figures must match the CSV exactly, in both unit and rounding.

Today the CSV energy unit is decided inline in csvEnergy. That function keeps mft-lb/in² and mJ/in² and falls back to J/m² for every other unit. The value text is produced inside the CSV writer. A new PDF report needs the same numbers. If its code copied that ternary, or formatted the floats itself, it could drift from the CSV. An example would be printing decimals, or using a locale that writes ',' instead of '.'. So I'm moving the unit choice into csvEnergyUnit and the formatting into csvEnergyText, and declaring both in the header next to csvCell. csvEnergy then becomes a one-liner over csvEnergyUnit. csvEnergyText uses fixedText with zero decimals, so no decimal separator question arises. It is meant to return empty text when no energy is set; I need to check that fixedText gives that for an unset value.

The report code and its caption of the unit row can then use these helpers. A test should run the same simulated series through the window button and through the command, and compare the PDF text apart from the report time. It should also confirm the serial number appears in the first line.